Start-up is slow because LoadBank decodes every sound effect whole, one after another, on the main thread. That only happens after the window and GL context are up. The effects should be decoded while the window is still starting, so the game reaches its first frame sooner. Every load must still give exactly the same outcome, including errors.

Today LoadBank creates the groups and then loops over the sound ids. The streamed tower loop is created in its own way, and every other effect goes through CreateSound with AUDIO_MODE_DEFAULT. That path probably ends in DecodeVorbisFile doing the full decode inline. The VorbisFile side now offers DecodeVorbisFilesAhead and DecodeVorbisFilesAheadEnd. So in AudioSystem I need two things: a static DecodeEffectsAhead(root) that RunGame can call before QNSysInit, and DecodeVorbisFilesAheadEnd at the end of LoadBank. That end call waits for the worker and drops anything not taken.

The list of paths must match exactly what LoadBank decodes whole. Queuing SND_TOWER_FIRE would decode a stream for nothing. Missing one effect only means it decodes inline, which is still correct but slower. I'll expose the list as DecodedEffectFiles(root), building root plus kSoundFiles[id] for every id except the tower loop. A test can then compare it with LoadBank's choices. The root defaults to "Resources/", which should match the path LoadBank builds. I still need to check that. Tests should check that the list leaves out the tower loop and covers every other id, and that a missing or bad file reports the same AudioResult with or without the decode-ahead.